When an analysis is run in batch mode, the warnings about the model that come before the run and the hanger design's warnings about hangers left undesigned or given a constant support go only to standard error. They are missing from the written report, which is what gets kept and reviewed. The report should carry every one of these lines under its heading, just as the run printed them, so nothing said during the run is lost from the record.

Today analyze_command sends the model warnings and the hanger warnings through message_warning and then drops them. In batch mode they end up on standard error, and warnings_text cuts them to four lines plus "...". Meanwhile write_report can already draw on results state such as the "results older than model" note, and the per-case notes are kept in last_run(). So I follow the case notes' pattern. LastRun gets the two warning lists, and they are reset together by assigning LastRun{} at the start of Analyze. Two accessors expose them, and the headings move into shared constants so that the report and standard error use the same wording. Warnings_text also has to print every line in batch mode, or standard error and the report would disagree.

In the report I add a helper that prints nothing unless batch_mode() is on, CSV mode is off and the list is non-empty. It prints the heading, then each warning indented by two spaces, then a blank line. The model warnings go near the top, only when results are open. The hanger warnings go right after the hanger report part, so they appear only when that part is selected. A test should check that a batch run with more than four hanger warnings lists all of them under HANGER_WARNINGS_HEADING. It should also check that CSV output and interactive runs add nothing, and that a second Analyze does not carry over stale warnings.